Today, saving a high-score table that has no entries, for example after freeTable, or whose names and scores arrays don't match the slot count, writes a file that no load accepts. It can overwrite a good score file. Such a save should fail and leave any existing file untouched.

Right now freeTable empties both arrays and leaves refilling to resetTable or a load. saveScoreTable is documented only as returning 0 or UNABLE_TO_SAVE_FILE and as replacing the file only with a completely written new one. Nothing stops it from writing a table whose names or scores don't hold count entries each. The write itself can succeed, so the good file is replaced by one that loadScoreTable later rejects as not being a score file. I want saveScoreTable to check up front that both arrays hold exactly count entries. If they don't, it returns UNABLE_TO_SAVE_FILE without touching the target path. Checking at save time covers arrays set directly as well as a freed table. Refusing freeTable alone would not cover those.

The header comments on freeTable and saveScoreTable need to say this. A test should cover three cases: a freed table, one name short, and one score too many. In each case it should confirm that the save fails, that an existing file's bytes stay the same, and that no new file appears. It should also confirm that a freed table which is loaded again saves normally and keeps lastPos.